Running tarnshell's SearchHandler today only prints that the search page belongs to a web interface this build lacks, then exits refused. The web page now exists. SearchHandler should serve it the way the ui command does, with the browser opening on the search band, so installers and desktop entries that call it get a working search.

Right now CShellCommands::SearchHandler writes a refusal message to err_ and returns kExitRefused. The `ui` command, through ui::RunUiCommand, already starts the page's server, prints its address, can open it with xdg-open, and serves until the interrupted flag is set. I don't want a second server path, so I'll reuse RunUiCommand and give it a way to say where the browser lands. I'll add an optional trailing parameter for that, default empty, so existing callers of `ui` keep the plain address. When it is non-empty, the opened address gets "#" plus that value. SearchHandler passes empty arguments and "search".

Empty arguments mean ReadOptions applies its defaults. I still need to check that those defaults leave `open` set, or the browser never opens. SearchHandler now blocks until interrupted and returns RunUiCommand's status: 0 after a clean stop, 1 if the server cannot start. It no longer returns kExitRefused. The usage text has to say this too. A test should check that the address with "#search" is what xdg-open receives, and that the plain `ui` path is unchanged.